A host that opens the print TCP connection and then goes silent keeps the port forever, so no other host can print. The virtual printer should drop an idle print connection after a configurable time, as a real printer's network interface does. It should also report that it did so, whether or not a job was open.

Today PrintSession::EndInput just resets the interpreter stream and ends any open job as StreamEnd. It returns nothing, and the job record carries no reason beyond that. The service only closes the TCP connection when the host does, so a silent host holds the port. I want the service to track when it last heard from the connection, on accept and on each drained byte. Past an --idle-timeout deadline it closes the connection, draining first so bytes that arrive at the last moment still count. The idle length has to reach the report. EndInput and EndJob take idleSeconds, defaulting to 0 so Stop and host-side closes are unchanged, and EndJob stores it on FinishedJob so the job line can say why the job ended.

EndInput also returns whether a job was open. When none was, there is no job line to carry the message, so CloseConnection has to print a separate idle-closed line itself. A test should cover both cases. With an open job, the job line should name the idle close. With no job open, the standalone line should appear, and a timeout of zero or less should never close the connection.